Importing word pairs from the text box always reports "处理完成！" and says nothing else. If some lines are dropped because their key is already in the list, or if the import stops partway because memory runs out or the list's text reaches its limit, the user is never told. They can believe the whole text went in when it did not. The import should say how many entries were added, how many were skipped as already listed, and whether it stopped before the end and why. Entries read before an early stop should stay in the list.

Today `importText` returns a bool, and the two `Module1` entry points throw it away. It builds a `WordListModel::Appender`, walks the text line by line, splitting at CR LF only, and calls `addLine` for each line. It ends with `add.finish()` and returns `!add.ranOutOfRoom()`. The only caller that looks at the result is `importWordBank`. `ImportWordPairs` and `ImportWordPairsReversed` return void, so Form2 has nothing to report. There is also a second hole. If a `std::bad_alloc` escapes from `addLine`, or from the Appender's own `push_back`s, it leaves `importText` with the Appender unfinished, and whatever had been staged is lost, or worse.

To report counts, `importText` has to return a small result: entries added, entries dropped as already listed, and a stop reason. Keeping the counts there, rather than in Form2, fits, because `finish()` already returns the number actually added. It does not return the number of lines that produced an entry. So I make `addLine` return true only when it calls `add.add`. The sum of those is the "offered" count, and offered minus added gives the duplicates. That number also covers keys repeated earlier in the same text, which is why the header comment says so. Lines that fail to split, or whose meaning squeezes down to nothing, count toward neither.

For the stop reason, the Appender already tracks `ranOutOfRoom`. It now also says whether that came from the list's text limit (`listFull`) or from plain allocation failure. I report `ListFull` or `OutOfMemory` to match. Once the Appender is out of room, reading further lines is pointless, so the loop condition checks `ranOutOfRoom()` and stops early.

For thrown `bad_alloc`, I wrap the whole body in a try block and hold the Appender in a `std::optional`, so it can be created inside the try and still be reached after the catch. Even the Appender's constructor can throw, because it reserves space for the line count up front. After a catch I mark the stop as `OutOfMemory` and still call `finish()` if the Appender exists. The header promises that entries read before an early stop stay in the list. That only holds if `add` leaves the batch consistent when it throws and `finish` cannot fail after `beginInsertRows`. The Appender changes handle both: `add` rolls back the pushed tag, and `finish` reserves up front. If emplacing fails, `added` stays 0 and `alreadyListed` stays 0, since nothing was offered.

The callers change with this. The two `Module1` functions return the counts. `importWordBank`'s UTF-16/UTF-8-with-BOM path compares `stopped` with `Stop::None` to keep its bool meaning. Form2 shows the report through a shared helper. It refuses the import outright if the text could not be read whole from the box. Other users of `importText`, if any, probably need the same adjustment, and that still needs a look.

Tests should pin down several cases. A clean import reports all lines added, zero already listed and `Stop::None`. A text that repeats a key within itself, or repeats one already in the list, counts those lines as already listed. Blank lines or lines that fail to split count toward neither number. Hitting the text limit yields `ListFull`, and the entries before that point are present and counted in `added`. A simulated allocation failure partway through yields `OutOfMemory`, with the earlier entries kept and the counts consistent.